The whole-game run can only report each played deal class to the multi-play deal groups. That grouping is hard-wired into the engine. Other collectors need to see every deal class too, including in multi-threaded runs, without the engine knowing about each of them.

Right now AddDealResult checks Groups. When it is set, it builds a TDealOutcome from DrawsOf(best) and the CategoryDraws row for best, and adds it with the weight. PlayDealClasses gives each worker a fresh TDealGroups and merges them back afterwards. So the engine is tied to one concrete consumer, and both the per-deal hook and the per-thread split-and-merge name TDealGroups directly. I want an abstract visitor in place of that field. The engine calls Visit(*this, best, weight) per deal class, asks NewPart() for each worker's own part, and calls Merge(part) at the end. TDealGroups implements these. Its Visit builds the outcome the way the engine does today, so the grouping result should not change.

The Merge override uses dynamic_cast. That is fine because a part always comes from the same visitor's NewPart. The callers that set run.Groups and engine.Groups, including the save-and-restore in ComputeWithGroups, have to switch to Visitor. The header probably needs a forward declaration of TDealVisitor. Tests should check that grouped results stay the same with one thread and with two, as the sampled-squares check does.